Several tests check that an operation fails with a platform::Error whose message contains certain text. Each one repeats its own try/catch with an ADD_FAILURE or FAIL fallback, and one file defines its own Contains helper. Each of these checks should be a short statement that reads the same in every file, so tests stay easy to read and to write.

Today the Maildir store test opens a MaildirStore on a folder of other files inside a try block. It calls ADD_FAILURE if construction succeeds, and in the catch it searches e.what() for "is not a Maildir". The send tests and the setup test copy the same shape. The send test file also has a local Contains. I want one shared test-support header that runs a callable and returns the error text, plus a shared Contains. Then each site becomes a capture of that text and an EXPECT_TRUE on Contains, with the text streamed as the failure message where it is first kept in a variable. One open question is what the capture returns when nothing throws. It should be something that can never match the expected substring, so that silent success still fails the check.

In this file the MaildirStore is built as a temporary inside the lambda, which is enough to trigger the constructor's check. The test must still confirm that nothing was written: the folder should hold only notes.txt. The send test file drops its local Contains in favour of the shared one. Every migrated file needs the new include.